The track detail view model exposes its screen state twice: the shared `state` (Loading, Error, Empty, Content) and a page-specific `contentState` that only renames those values (Empty as Nothing, Content as Page). Tests and views check one or the other, and the duplicate invites drift. The page should report its state only through the common screen state, like other screens.

Changing the catalog id is also unreliable. A new id should load at once while the page is on display. Off display, a load still running for the old id must not write anything more.

Right now `contentState()` is a switch over `state()`. It maps Loading to Loading, Error to Error, Empty to Nothing, and Content to Page, so it carries no information of its own. The model tests still compare against `ContentState::Page`, `ContentState::Loading` and `ContentState::Error`. I want to drop the enum and the accessor from the header and the source, and move those assertions to `state()` with `State::Content`, `State::Loading` and `State::Error`. In the error-path check, `hasSong` should select `State::Content` and otherwise `State::Error`, which mirrors the old Page/Error choice. Any QML or other caller that still reads `contentState` needs a look. A view test still checks for an "errorView" item rather than "error", so the page's naming probably changes alongside this.

`setCatalogId` currently calls `startLoad()` only when `isLoading()` is true, relying on the page to load the new id once it is on display. That ties the reload to whether a load happens to be running, not to whether anyone is looking. Instead I'll branch on `isOnDisplay()`. On display, the new id loads immediately. Off display, `cancelRunningLoad()` runs so an in-flight load for the old id writes nothing. What was shown stays until it is replaced. The header comments for the class and for `setCatalogId` should describe this.

The existing test already covers a held reviews request. In that test, state starts at Loading before `startLoad`, becomes Content once the song arrives while reviews are still pending, and stays Content after the partial load finishes without an error. That pins down that `State::Content` appears as soon as there is a song. A catalog-id change test should cover both branches: on display, the new id is fetched; off display, no late write from the old load lands.